Background pictures whose pixel count is beyond the whole-decode cap are handled poorly. A JPEG of that size is treated like any other: a reduced decode is picked only when the picture steps give exactly the same result as the whole picture, and otherwise a whole decode is asked for, which the cap cannot allow. An oversized PNG goes down the same exact-match path. Such backgrounds should still show, decoded at a reduced size that fits under the cap and still covers what the object displays, so they look no worse than necessary.

Today BackgroundDecodeDivisor reads the picture's size and then looks for the largest DCT divisor at which the background's picture steps give exactly what the whole picture gives. It returns 1 when nothing is gained or the result could depend on the decoded size. For a JPEG the size is read with no regard to the cap. For a PNG, pictures within the cap, or with an unreadable head, return 1 early, and oversized ones fall through to that same exact-match search. An exact match is the wrong test for a picture that cannot be decoded whole at all. Returning 1 for it probably means a decode the cap refuses, or a fallback that picks some divisor without regard to quality.

I want a separate rule for pictures beyond the cap, in a helper, OversizedDivisor. I first work out what the object actually shows. That is ProcessedSize of the whole picture with the node's aspect-selected sides. When GetShrinkToFit is on and the object is smaller in either dimension, I scale it down by the smaller of the two ratios, rounding up and keeping at least 1. Then I try 8, 4 and 2 in that order. For each I take the ceiling-divided size and stop once its pixel count is over MaxPicturePixels. Otherwise I return the divisor if its processed size is at least the shown size in both dimensions, so the picture steps and the fit still only shrink it. If none qualifies I return 8, the only divisor certain to come closest to fitting the cap. Trying larger divisors first gives the cheapest decode that still keeps the quality, and the break works because smaller divisors only get bigger.

The JPEG branch needs the same guard once its size is known: positive width and height, with their product over the cap. The PNG branch now returns the helper's result directly instead of falling through. The int64 products keep large dimensions from overflowing. The helper also needs <cmath> for std::ceil. A zero-sized object skips the shrink, so the shown size stays the whole processed size. Whether the decoders elsewhere honour a divisor for PNGs still needs a look.

Tests should cover several cases. An oversized JPEG and an oversized PNG shown small should get divisor 8. A large shrink-to-fit target should fall back to a smaller divisor such as 2. A picture where even divisor 2 exceeds the cap should stop the search early and end on the fallback of 8. Pictures within the cap should behave as before.